Constructing the first CMenu quietly installs the owner-draw dispatch as the windows' handler of unhandled messages. That takes over the single handler slot from any program that wants its own handler, even one that never draws menu items. The window layer also depends on message-box and application code. Installing the dispatch should be the program's explicit choice.

Today the CMenu constructor holds a function-local static that calls CWnd::SetUnhandledMessageHandler(&CMenu::DispatchOwnerDraw) the first time any menu object is built. The handler is one global slot, so merely creating the first CMenu overwrites whatever handler the program set earlier. The order in which menus and handlers come into being then decides which one wins. I am making the constructor defaulted and dropping that side effect. The header comment will now say that a program which draws menu items installs DispatchOwnerDraw itself at start-up. I prefer this to chaining handlers, because chaining would keep the hidden coupling and add ordering rules.

The same untangling applies elsewhere. wnd.cpp loses its message_box include, and CWnd::MessageBox moves next to ShowMessageBox. Escaped errors go to a reporter the program can install, with a plain task-modal box as the fallback. The message box gets its app name, main window and appearing hook through setters. Programs that relied on the implicit install must now install the dispatch themselves, and each call site still needs a check. A test should confirm that constructing a CMenu leaves the unhandled-message handler untouched, and that an installed DispatchOwnerDraw still routes WM_MEASUREITEM to the object.